The test fixture's test service closes its connection after every request, but a deployed service keeps connections open for later requests. Tests of jobs that read many pages therefore never run the way they do in production. The fixture's default service should keep connections open like a real deployment.

Right now the fixture builds `testservice::TestService service` with default options, so every request gets a fresh connection. A job that walks through many pages opens a new connection each time. That is not how a deployed service behaves. The paths that reuse a connection across many requests never get tested by the fixture's normal service. The catalogue tests already work around this by building a separate service with `keepAliveRequests = 1000` and pointing the client at it.

I could copy that approach and add a second service inside each test. For this fixture it is simpler to build the member itself with kept connections, using a small static helper that returns `testservice::Options` with `keepAliveRequests` set to 1000. The helper is static, and it runs while the member is being initialised. Every test in this fixture then goes through a kept-alive service. The existing tests need a check that they still pass when requests share a connection. Any test that depends on a new connection per request would probably need attention.